The headless runner cannot feed keyboard input to programs. A program that uses GETS cannot get a typed line when it runs from the command line, so interactive programs cannot be scripted or tested there. The runner should read each GETS line from standard input, without the line end, and give an empty string at end of input. When a person types at a terminal, they should see the question, but standard output must stay only the console. A `--no-input` option should make GETS read nothing and leave its variable as it is. The help text should say all of this.

The environment now asks its UserInterface for console input through `consoleInput`. The answer can be `InputMode::Immediate` (the line is filled in now), `Later` (delivered afterwards through `deliverInput`) or `None`. The window answers `Later` and serves the request from an input line under the console, so only the asking task waits. `HeadlessUi` has no answer for this yet. It only streams the console, reports run errors and honours a timeout, so GETS has no source of text in the runner.

For the runner I choose `Immediate`: a blocking `std::getline` on `std::cin`. Answering `Later` would need something to call `deliverInput` from outside the run loop, such as a reader thread or an event source on stdin. That is a lot of machinery for a batch tool. The cost is that every task waits while GETS reads, not only the asker. I state that in the help text rather than hide it. A blocked read probably also holds off the `--timeout` check and maybe the Ctrl-C stop until the line arrives. I still need to look at how the signal handler and the timeout interact with a read in progress.

There are a few edge cases. At end of input `getline` fails, and I clear the string so GETS gets an empty line. A trailing `\r` is dropped so that files with CRLF line ends work. I flush stdout before reading so that piped output keeps its order. When stdin is a terminal and `env` is set, I print the console's last line on stderr, because that unfinished line is usually the question. Stdout stays the console, which matters for `--final-console` and for comparing output. With `noInput` set I return `InputMode::None` at once and never touch stdin. The flag has to be parsed in `main`, copied onto `ui`, and listed in `kHelp`. The new code also needs `<iostream>` and `<unistd.h>` for `isatty`.

Tests should check these cases. Piping "abc\r\n" makes GETS see "abc". Empty stdin gives an empty string and the run does not hang. With `--no-input` the variable keeps its earlier value and stdin is left unread. When stdin is not a terminal, nothing extra appears on stderr, and stdout carries only the console text.